Exported plan files with no folder given are written straight into the shared temporary folder, where any other user can create names too. They should go into a folder inside the temporary folder that belongs only to the current user, made on first use. When a plan cannot be written, the caller should get a reason that names the file, so it can be shown or traced rather than lost as an empty path.

Today `WritePlanFile` falls back to `QDir::tempPath()` when the folder is empty. It builds the path from `PlanFileName`, writes through a `QSaveFile` and commits. On failure it only traces `errorString()` and returns an empty string. The rename-over behaviour stops an older file, or a link planted under the name, from being written through. But the folder itself is still the shared one, and the caller learns nothing about why a write failed. The single-instance socket has the same problem of landing in the shared temporary folder, so I want one helper, `PrivateTempFolder`, that both places use. It probably yields the per-user `kelvaris-<euid>` folder directly under the temporary folder and explains itself through a reason string when it cannot. The writing moves to `WriteFileReplacing`, which keeps the replace-don't-write-through rule and fills in a reason, so `QSaveFile` leaves this file.

An explicitly given folder is still used as is; only the empty case goes to the private folder. `reason` may be null, so the trace must not dereference it and falls back to printing the folder. The header needs the new parameter with a default, because callers still pass one or two arguments. Callers that can show the reason still need a look.

Tests should pin down four things. The default path's parent is the user's folder, whose own parent is `QDir::tempPath()`. A missing folder gives an empty path and a reason containing the full file path. A link planted in a shared folder is replaced rather than written through. The private folder is created for this user only.